The main window is locked at its designed size and has no maximise button, so players on large screens cannot enlarge the game. Make the window resizable and maximisable, with the designed size as its smallest size. Remember the window's size and maximised state between runs, so it reopens the way the player left it.

Today MainWindow calls setFixedSize with the designed client size plus the menu bar, and its flags offer only minimise and close buttons. On close it saves nothing. So the window has one fixed size, and growing it needs four things. The designed size becomes a minimum, not a fixed size, and the flags gain the maximise button. Placement().Save runs when a close is accepted. On the first show, Placement().Restore runs, but only once a State entry exists, so a first run keeps its default position and size. The frame's grids then have to scale with the window. The stored Width is the outer frame width, so restoring needs the border size. On some platforms the border is known only after the window is shown. Restore would then leave the client area too large by the border, so the restored outer size has to be applied again once the frame appears, unless the window is maximised.

The test should pin down several things. It resizes the window to 1000×750, closes it, and checks that the stored FormMainWidth equals the outer width. After a restart, the client size should be 1000×750 again. A bare widget restored before it is shown should end up with the same outer width once it is framed. A maximised window that is closed should come back maximised.